Several line-loss modules each map the reporting-voltage text to a level by themselves, and each sums its power column by itself. Some of them let a non-finite power total pass unnoticed. Every such module should classify rows the same way. A power sum that overflows or is not a number should stop at that row with the row's message, just as a bad loss value does.

Right now addRow takes a row's dw, dwmn and dwmx and adds them into the per-level sums. It pushes the rounded per-row values into dw1v, dwmx1v and dwmn1v and sets checkRow(row) as the error when something is not finite. The power column (ssn) is outside it, so each module keeps its own running total and its own check. Level mapping is also duplicated. I am adding levelOf, which matches the exact text "6-20", "35", "110" and "220", plus an option for modules that count "330" in the 110 kV level. Anything else, an empty cell included, gets NoLevel.

For power I am adding an overload of addRow rather than a second helper. The new sum is ssn + power. If it is not finite, the overload sets the row error and returns false before the row is added. Otherwise it runs the existing addRow and updates ssn only after that succeeds, so a failure leaves ssn alone. Tests should cover: "330" mapping to L110 only when with330In110 is set; a power of inf or nan stopping at that row with its message; and ssn staying unchanged when the loss values fail. The modules that sum power should probably switch to this overload, and that still needs a look.